The in-place IMAP watch has three gaps. First, it judges mail that KORVANT itself appends to a watched INBOX, such as welcome and statistics mails for IMAP-only users, and may file that mail as spam. Second, when the user renames or deletes the Junk folder during a session, every message in a batch aimed at it is counted as a separate per-message refusal. Those messages should stay new in INBOX and be judged again once the folder exists. Third, the verdict line does not say which network or reputation results were counted. In a dry run it also does not say which message it is about.

Today Classify starts with the ledger's MovedByDigest lookup. Nothing in that order stops KORVANT's own appended mail from being judged like any other arrival. The ledger now keeps own appends, recorded before the APPEND and found by digest or Message-ID through OwnAppend. Classify should check OwnAppend first and return Arrival::LeftAlone, logging what the mail is. I want this check ahead of the moved-by-digest lookup so our own mail never enters the rescue logic. A test should append a recorded welcome mail and expect the "left alone" line and no verdict.

In MoveRows, any EMailReplyError from the MOVE falls into the refusal path. A single row is marked Refused, and the code below that point handles larger batches. A folder that has vanished is not a judgement on the messages, though. Counting it against them would wrongly record them as refused. Servers signal this case with [TRYCREATE] or [NONEXISTENT] in the reply. For those two codes I rethrow a new EMailReplyError that names the folder with DisplayMailboxName and keeps the server's answer. This ends the session, and the caller probably forgets the rows. The next session looks for the folder again and leaves the messages new. I need to check that the caller really drops the rows and does not advance the INBOX mark past them. The test should rename Junk mid-session and expect no refusal lines, with the messages judged again afterwards.

LogVerdict currently just appends ": what" and logs. I build the line first and then add the verdict's networkFindings and reputationFindings, each passed through LoggableText and separated by commas. In a dry run I also add From, Subject and Message-ID. Header values are untrusted, so everything goes through LoggableText. The new test feeds control bytes, an escape sequence, quotes and a 100,000-byte subject, and expects one bounded line. That test relies on LoggableText escaping control characters and capping length, which it probably does, but I should confirm.

These pieces depend on the ledger's schema upgrade with its own_appends table, and on the verdict carrying the findings vectors. The own-append lookup should key on the account and on kInbox, since only INBOX arrivals are classified here.